The admin account tests stop compiling once the namespace reorganization lands. Config, states and schema now live under morvath::common. The Util type is now morvath::dependencies::util::Util. The IMDS and password helpers sit under morvath::sys, and the admin credential constants under morvath::dependencies::admin. The test still uses short qualifiers such as config::, states::, schema::, dependencies::, imds::, password:: and admin::, and those no longer resolve. The suite needs to build again and check exactly what it checked before. No test expectation or behaviour should change, so that the suite stays a guard on the admin account task.

The fixture and tests use relative qualifiers that depended on the old namespace layout. WriteConfig, EntryInputs and ConfigWrites reach for config::Paths().AgentConfigPath, and Run returns Result<states::Status>. EntryInputs parses the written file with schema::ParseDocument. The FreshLoad stub for setHostName takes a dependencies::Util&, and the 404 fake builds imds::TextReply and imds::Response. One test checks the generated secret with password::ValidPassword, and another compares a log line against admin::kSetCalledTwice. After the move, config and states sit under morvath::common, so these short paths no longer resolve. The same is true for the others: Util is at morvath::dependencies::util::Util, imds and password are under morvath::sys, and the admin constant is under morvath::dependencies::admin.

The obvious shortcut is a few namespace aliases or using-declarations at the top of the file, which keep the old short spellings working. I'd rather write each name fully qualified at its use site. The companion edits take that route: the admin account implementation, the hibernation test and the agent-config tests spell out morvath::common::config, morvath::sys::power, morvath::common::serialize and so on. Matching them keeps the tree uniform. Full names also leave no ambiguity. This file already mixes ::testing with morvath::testing::FakeImds, and a relative name can quietly bind to a neighbour with the same last component.

The setHostName lambda needs care. ScopedTaskConstructors pairs it with InitializeAdminAccount, whose second parameter is now morvath::dependencies::util::Util&. The stub's signature has to match that parameter type, or it will probably not fit the constructor slot at all. In NotFoundWithBody, GetMetaData overrides a virtual on morvath::testing::FakeImds, so its return type must be the same morvath::sys::imds::TextReply the base declares. The override keyword will catch any mismatch at compile time.

Other unqualified names stay as they are: Value, Result, TaskList, Fail, Errorf, LogKind, getPublicConfig, ScopedTasksByStage and Inputs. They probably still resolve through the test's own namespace or existing using-declarations, but I'll confirm that when building rather than assume it. If one of them also moved, it gets the same full qualification. There may be other uses of the old qualifiers further down the file, for example in the failure-case table. They need the same treatment, and the compiler will flag them.

The expectations stay untouched. The message "Failed to set admin credentials: " still gets kSetCalledTwice appended. The net.exe argument list ("user", "Talvern", "/ACTIVE:YES", "/LOGONPASSWORDCHG:NO", "/EXPIRES:NEVER", "/PASSWORDREQ:YES") stays as written. The random-password test still expects 32 characters, and the static test still expects one net invocation. Only the spelling of Paths().NetExe and the other lookups changes, and each resolves to the same object through its new name.

No new test is called for, since behaviour is unchanged. What has to hold is that the whole suite compiles against the reorganized namespaces and every existing case passes. In particular, the config-write count, the scrubbed entry inputs, FreshLoad reloading the written configuration, and the credential-conflict log sequence should behave exactly as before. A failure in any of these would mean a qualified name now points at something different, which would be a real regression to chase down.